The capture command's compare mode reports "differ: N", but nothing checks that N is the right number. The count is only ever compared with itself. I want it to agree with ImageMagick's absolute-error count on the same two pictures. Then a user can cross-check a failing comparison with a standard tool and trust the number, even when the differences are as small as one step in each colour.

The existing capture test checks the enlarged picture pixel by pixel. It then runs a set of options that need arguments, but never tests the count from --compare against an outside measure. I build a second frame from TDeviceModel's pixels and XOR 0x0821 wherever (x*7 + y*3) % 13 is zero. That flips the lowest bit of red, green and blue in a 565 pixel, the smallest change there is. So it also shows that, with no fuzz, a one-step difference still counts. I save that frame as other.png and run the program with --compare other.png against plain.png, which probably already exists from earlier in the test. The run must exit with 1.

Next I run ImageMagick's compare -metric AE through popen. I quote both paths and send its stderr to stdout, because the metric probably goes to stderr. The test takes the program's output up to the first space after position 8 and expects it to equal "differ: " plus ImageMagick's answer. If ImageMagick cannot be run or prints nothing, the test fails with a message naming it. Separately, CompareScreens gains an optional per-pixel mask, and DifferencePicture now uses it. The red pixels and the count then come from one test and cannot drift apart.